The privileged helper lacks two things the VLESS tunnel needs while it runs. First, the tunnel cannot turn the kill switch off again once it is on. Second, it cannot check whether the proxy server is still reachable around the traffic capture. Without that check, the status cannot tell a dead server or a lost network apart from a healthy connection. Both requests should take no arguments, so a caller cannot aim them anywhere.

This header is the single list of verbs the helper accepts: the documented table at the top and the string constants in the verb namespace. Today it has blockOutsideTunnel, runProxyCore, readProxyCore and captureTraffic, but nothing that removes the guard table, and nothing that probes the core's server. The request validator and NetworkSteps::handle dispatch by these constants, so the two new verbs have to exist here first. I'll add allowOutsideTunnel and reachProxyServer beside their siblings and document each: the first removes the kill-switch table, the second returns {"reachable"} from a TCP handshake with the running core's server.

I'm keeping both argument-free rather than letting the client name a server or an interface. The probe's traffic passes the kill switch, so its target must be the server from the configuration the helper itself started the core with. Alongside this, the validator must accept them with onlyKeys({}), and handle must route them. Tests should pin that the bare forms are accepted, and that an "address" or "interface" key is rejected.